When an output set's commit fails and an earlier file cannot be put back under its name, the error says nothing about it. The user is left with a stray ".previous." file and no idea where the old output went. The error message should name each such file and where it now is, as the index move already does.

Right now SetAsideFile::PutBack answers a failure with false and errno. OutputFileSet::Restore ignores that result, and Commit just rethrows the original OutputFileError. So an earlier file stuck under its aside-name is never reported. The index path in MoveOutputIntoPlace already builds a message by hand: "the earlier index <name> could not be put back (<strerror>); it is now <aside>". Copying that into Restore would duplicate it, and errno plus asideName_ are easiest to read inside SetAsideFile itself. So I'll add a member that puts the file back and, on failure, returns the text as an optional string, with the noun ("index", "file") passed in. Both callers then use it, and Restore returns the joined lines for Commit to append to the thrown message.

One catch: a failed PutBack must not clear asideName_, or the message would name nothing. The header comment also mentions SIGINT and SIGTERM where "an interrupt" is now the term used elsewhere. A test should force a second move to fail after a directory takes the first name. It should then pin the full message, check that the aside file still holds the old content, and check that the other names hold their old contents.